The arena registry tests check the internal type-key mechanism directly rather than behaviour users can see. This makes harmless internal changes to type keys break the suite. The suite should keep covering arena assignment through observable runtime behaviour only.

Right now `TypeKeysAreDistinctPerType` asserts several internal details. `type_key_of<u64>()` must equal itself. The key for `u64` must differ from the keys for `std::string` and `GenericArena<u64>`. Casting a `GenericArena<u64>` to `ErasedArena&` must report the key for `GenericArena<u64>`. That last check ties the test to the exact type the erased arena reports about itself. What users rely on is narrower: nodes of different value types land in different arenas, and tags follow first use. `TagsFollowFirstUse` and `RuntimeNodesOfTwoTypesUseTwoArenas` already cover that.

So I am deleting this test rather than rewriting it against whatever the key becomes. Whether any other code still calls `type_key_of` needs a look before I assume it can change. The same cleanup probably applies elsewhere. The test that checks each new runtime takes exactly the next id also pins internal numbering. The remaining tests must keep proving that two value types never share an arena.